When auto-rendering is on and a controller's template fails while it runs, the request currently answers an empty 200. Clients and monitoring see a successful but blank page, and the failure is visible only in the logs. A template that errors mid-render should produce a 500 response. The error should still be logged, and the controller's Finish should still run. Add a dispatch test that reproduces a failing template and checks this.

In ServeHTTP, after runAction, the AutoRender branch calls execController->Render(). If Render returns an error, the code only calls logs::Error(err) and moves on to Finish. The response was never started, so the writer probably falls back to a default 200 with an empty body. The fix is to send a 500 header right after logging, and only while ctx.ResponseWriter.Started is still false. That guard matters because if a partial write already committed a status, writing a header again would be wrong or ignored. A template that fails before flushing anything is the case that matters here. I considered making Render itself write the status. Setting it at the dispatch site keeps Render a pure producer and keeps the policy with the caller that already owns logging. Finish must still run afterward, and its position after the render block stays the same.

The test needs a real failing template. I'll create a temporary views directory keyed by pid, holding maincontroller/listbycatalog.tpl. Its body is some literal text followed by an index on a missing field, so execution fails at runtime rather than at parse time. I'll register the directory with tavro::AddViewPath, point BConfig.WebConfig.ViewsPath at it, and capture logs. The test should pin four things: status 500, an empty body (the leading text is not emitted), the full trace Prepare, URLMapping, ListByCatalog, Finish, and a log line containing "index of untyped nil". It should also remove the directory at the end. The new includes needed are unistd.h, filesystem, fstream and tavro/template.h.